When the main entry point runs more than once in the same process, as tests or the fuzzer do, settings from the previous run carry over. Only a few values are cleared today. Every run should start from the same defaults, and those defaults should be defined in one place.

Today ScrivelMain only puts gaCopyFolder back to "./" on entry. It clears gaOutputName and gaLoadListName only in the branch where argv[1] is taken as the source name. It does not reset gnRunMode, gaHashFormat, the gf* flags or gnLoadListBytes, so a second call inherits whatever the first call's options set. The fuzzer works around this with its own private ResetSettings, which lists every default. That gives two copies of the same knowledge, and they can drift apart.

I'll move that full list into one ScrivelResetSettings, declared in the shared header next to the externs. ScrivelMain will call it first thing, and the fuzzer will call it instead of its local copy. The piecemeal clears in ScrivelMain then become redundant. The definition needs the same values the fuzzer used, including gfDeleteOutputOnError = 1 and SCRIVEL_LLBYTES_DEFAULT. A test should run ScrivelMain twice, the first time with non-default options, and check that the second run sees the defaults.